Many tests find an open window by its name through a lookup on the program's window list. That ties the tests to the window list's public interface. I want all tests to do this name lookup in one shared place, so the window list can change without editing every test. The tests' checks should stay exactly as they are.

In this file, one test collects menu holder windows and another waits for a window to open and become visible. Both call program.windows().find with a window name and get a QWidget pointer back. The same call is spread across many other test files. Some treat a null result as "not open", and some compare the result to a stored pointer. If the window list's name lookup changes (probably it is being narrowed, while the typed lookups such as window<IPreview> and find<AboutHtml> stay), every one of those call sites breaks. I would rather not keep a name lookup on the window list only for the tests, so I am putting it in TestSupport and calling it there.

The helper has to return nullptr when no window with that name is open, because the QTRY_VERIFY check here dereferences it only after a null check. It also has to accept both string literals and QString values. It must return the very same widget the window list holds, since some tests compare the result to a saved QPointer. The typed lookups stay as they are. Every test that uses the name lookup moves to the helper, and the swatch test also changes its checks.